The 16-bit length limit on names and sign text is checked separately in each reader, with different messages and a repeated literal 65535. Station names and sign-board texts should be held to the same limit, raising one consistent read failure. That way the rule cannot drift between readers.

Today sign_board in LineReader reads the position and the text, then throws ReadFailure("sign text too long") if the text is over 65535 bytes. It does this before the beyond_line check, so an overlong text fails even when the sign lies past the end of the line. The station reader in TrainReader assigns e.nome first and only then checks the size with its own message. So the same limit lives in two places, a literal with two wordings. The station path also leaves the long name stored in the entry when it throws.

I'll add one helper, store_name, next to entry_at. It checks against a named constant, kLongestName, and throws before assigning, so the entry keeps its old name. Both readers will call it. For signs, the check now runs only when the text is actually stored. A sign past the line end therefore returns kEndBody whatever its length, and a sign that stops on a taken cell returns the kSignCellTaken stop whatever its length.

Tests should cover these cases:
- A 65535-byte text is accepted and a 65536-byte one is rejected, for both signs and stations.
- An overlong sign beyond the line still ends the body.
- The rejected entry's nome is unchanged.